The adjustment account chooser opens with its first account already chosen. That account is often a revenue account such as sales, so a clerk who presses "Pilih" without looking books a stock difference to it. The chooser should open with no account chosen, and its pick buttons should wait until the clerk chooses one with the arrows or a click.

Right now `fill` clears Text1 and Text2 and makes the first row current. It calls `takeRow`, which copies the current item into those fields, and it enables the pick buttons whenever the list has rows. So a pick button hands back the first account without the clerk ever touching the list. Setting the current item to null on fill is not enough on its own. When the tree takes the focus, its keyboard handling puts the cursor on the first row without selecting it, so `currentItem()` would still report that row as chosen. I'll go by selection instead. I'll add a private helper, `selectedRow`, that returns the first selected item, switch the tree to single selection, and drive `takeRow` from `itemSelectionChanged` in place of `currentItemChanged` and `itemClicked`.

`takeRow` then blanks Text1 and Text2 when nothing is selected and sets the buttons' enabled state to match. `chosen` and `choose` read the same selection, and `choose` refuses when there is none. In the header, only the doc comments, the new member and a `QTreeWidgetItem` forward declaration change. A test should pin down that after filling, the buttons are disabled and `choose` hands nothing back, even with the list focused. It should also check that selecting a row fills the fields and enables the buttons, and that an empty list keeps them disabled.